When the window is drawn in the built-in (non-skinned) look, a caption button such as close does not visibly light up when the pointer moves onto it from the client area. It turns hot internally, but the screen shows it only after another button's leaving repaints the frame. Hovering should show the hot look right away.

Today TbsSkinStdButtonObject::Draw falls back to DrawDefault whenever the button is not from a descriptor or the parent has no skin loaded. The base TbsSkinButtonObject::MouseEnter presumably repaints only when there is a hot skin picture to show. The built-in look has no such picture, so entering marks the button Active without redrawing it. The hot face then appears only when some other button leaves and that repaints the whole frame, which never happens when the pointer comes straight from a client panel. I will pull the Draw condition into a small DrawsDefault() helper and override MouseEnter. It calls the base first, then calls ReDraw when the built-in look applies. This leaves the skinned path to the base logic and avoids redrawing twice.

The header needs the override and the helper declaration. A test should put an alClient panel on a sizeable form, move from the panel onto "closebutton", and read the actual screen pixel at the button's corner, not a fresh paint, expecting the hot frame colour. It should then move back over the panel, fire the hover poll, and expect clBtnFace again.